When the preferences file beside the executable cannot be written, the closing error message should say the preferences were saved in the user's configuration folder instead. On the next start, the program should read that newer file and keep writing there. Today those settings are lost.

Right now InitPaths picks the user's configuration folder, via QStandardPaths::writableLocation(AppConfigLocation), only when the program is installed, or when no ini exists beside the executable and the executable's folder is not writable. Otherwise IniFileName stays beside the executable. If that file exists but cannot be replaced, for example because it is a directory, closing only reports the failure. If the save code falls back to the configuration folder, which the test's new message expects, nothing makes the next start read it, because the local file still exists and wins.

I am moving the configuration-folder lookup into a shared helper, UserConfigIniFileName, so the fallback save and InitPaths build the same path. After the path is chosen, NewerUserConfigIni switches to the user's file when it is newer. The "newer" check avoids redirecting a portable install just because some stale config-folder file exists. The QStandardPaths include goes away here, and the header comment needs the extra case. The test should pin down three things: the combined error text naming the config path, that IniFileName equals that path on reopen, and that a setting chosen before closing, the levels panel, survives.